When the key search window opens, the first search has to read every draw of the keys file before it can answer, so it stalls. The draws should already be read by the time the player searches. A change made to the file in the meantime must still be seen, and a failed read must still be reported by the search.

Today the TdlgSearch constructor only builds the window. The first SearchKey that needs the draws calls DrawVerdicts::readDraws, which reads the whole draws table on the main connection before anything is shown. The player spends time in the window before searching, and that time could cover the read. So I want readDraws split into a static readRegister that returns its results, and a background read started from the constructor on a connection of its own. readDraws then takes the result of that future when it holds one. Starting the read in the constructor, before the window is shown, gives it the longest head start. The alternative is reading lazily on the first search, which is what happens now.

Edge cases matter most here. If the file changes after the read ahead starts, the stale check has to drop what was read ahead. If the background read fails, it should yield an empty optional so the search reads again itself and raises the real DataError. For that reason the constructor catches any ProgramError from readAhead and does nothing with it. Tests should pin down three things. A later update is still seen by the search. The kept faults equal CheckDraws. A read ahead on a missing path falls back to a normal read and does not create that file.